When a HyperlinkLabel has keyboard focus, the focus frame is drawn over the left edge of the link text and hides its first letter. The link should stay fully readable while focused, so keyboard users can see which link they are on.

Today paintEvent draws shownText() into the whole rect(), left-aligned and vertically centred. It picks the colour through Laeselig and the font from hot_. After painter.end() it calls TegnFokusramme(this) whenever hasFocus() is true. The frame is painted on top of text that starts right at the left edge, so the first glyph ends up under it. The obvious fix is to move the text inward, but only when focused, because unfocused labels should keep their current alignment with the widgets around them. I shift the drawing rect by 3 pixels on the left when hasFocus() is true. I probably need to check how far TegnFokusramme actually reaches into the widget to confirm that 3 pixels is enough.

One edge case is a label sized tightly to its text: with the shift, the end of the text could be clipped while focused. It is worth checking whether sizeHint leaves room for the extra space. A test should render the label focused and unfocused and confirm that the text's left position differs by the inset only when it has focus.